Page fetching for the keyword rank search only works with the single built-in search engine. Its verification check compares against that one fixed host. The rank search should be able to run against an engine the user configures. So the fetch and its check for a verification page need to follow whichever engine is in use, and existing callers should behave as they do now.

Today fetchEnginePage(url, page) runs httpExchange, reads the body into the page form, and calls isVerificationPage with the page text, the final host and the fixed kSearchHost from readers/constants.h. It returns Verification before it ever checks for failure, because a check page can come back with an error status. That hard-wired host is the only engine-specific thing in this function. The verification logic itself is moving to work from an engine profile: its marks, redirect hosts and result block. It gains an isVerificationPage overload that takes the profile and uses the profile's own host.

I'll add a fetchEnginePage overload that takes an EngineProfile and passes it to that overload, and declare it in the header next to a forward declaration of the struct. The old two-argument form forwards to builtinEngineProfile(), so the places that still call it keep their behaviour. The constants include becomes unused here and should give way to engine_profile.h. The rank search will then choose the view's profile if there is one. A test should pin down that a page from a profile's redirect host comes back as Verification even with an error status, and that the built-in path still classifies pages as it did before.